Every process that uses our HTTP client carries about 0.7 MB of OpenSSL error-message text. curl's global setup loads it, yet nothing we have ever displays those messages. On memory-constrained deployments that is wasted resident memory. We want it gone, and TLS setup should otherwise behave exactly as it does now.

Right now initialise_curl_once just calls curl_global_init(CURL_GLOBAL_DEFAULT) once behind a std::once_flag. When curl's TLS backend is OpenSSL, its initialisation calls OPENSSL_init_ssl, and that loads both the SSL and crypto error-string tables. Nothing in our code shows OpenSSL's error texts, so the tables are pure overhead. OpenSSL's init is cumulative and the first caller's flags decide what is skipped. So if I call OPENSSL_init_ssl with OPENSSL_INIT_NO_LOAD_SSL_STRINGS and OPENSSL_INIT_NO_LOAD_CRYPTO_STRINGS before curl_global_init, curl's later request is still honoured for everything else while the strings stay unloaded. I'd rather do this than replace curl's global init with our own, which would mean duplicating whatever curl sets up.

curl may be built against another backend, so I check curl_version_info's ssl_version. It can be null, and the call only makes sense when the string starts with "OpenSSL". Forks such as LibreSSL or BoringSSL report other names and get skipped. Calling OPENSSL_init_ssl means the build must link libssl directly, so the build files probably need a look. A test should confirm that HTTPS requests still work after init.